When a harmful touch costs the hero a life, the shield and the "-1" pop-up are set before the burst and the life-lost sound. That does not match the order this touch should follow. The touch should set the shield just before the burst and raise the pop-up after the sound. Other ways of losing a life should keep their current behaviour.

Today LifeLossTouch calls LoseLife, which does all five changes at once. It clears flawless, decrements lives, adds to StatLost, sets pshield to 300 and sets pLostLife. Only after that does the touch call Smash and PlaySFXS. For a touch, the shield and pop-up need to sit on either side of the burst and sound instead, so I can't reuse LoseLife unchanged.

I'll split off the three bookkeeping changes into BookLostLife, which both paths share. LoseLife then calls it and sets pLostLife and then pshield itself, so every other caller still gets the same five changes. The touch calls BookLostLife, sets pshield, does the burst and sound, then sets pLostLife. The header comment needs to describe the split and declare the new function. A test should pin down the order on the touch path: the shield set before Smash and the pop-up set after the sound. It should also check that lives, StatLost and flawless change exactly once.